Many GUI tests each start their own polling timer to find a modal dialog and answer it. They differ in how they wait for the dialog to show and in whether a dialog that never closes fails the test or hangs it. One shared way to answer dialogs is wanted, with the same patience limit everywhere and a clear failure message, so no test hangs on a stuck dialog.

In this file, DestroyNextDialog starts its own QTimer at 20 ms. On each tick it reads QApplication::activeModalWidget(). Once the dialog's window handle is exposed, it calls DestroyWindow on it and remembers the pointer. After that it counts ticks, and past 250 ticks it reports "the destroyed dialog still waits" and rejects the dialog. That is the same logic the shared testing::DialogWaiter now holds. The waiter skips dialogs that are not visible or not yet exposed, starts a clock when a new dialog first shows, and after five seconds adds a failure naming the dialog's title and calls done(Rejected). Otherwise it calls the answer callback with the dialog and how long it has been open. The other poll-based helpers probably move to the waiter too, so each one stops hand-rolling its own timer.

So the class keeps only a bool and a waiter member whose callback destroys the first dialog it is handed, guarded with std::exchange. Later calls for the same still-open dialog do nothing, and the waiter's own timeout then fails the test. One change is that any later dialog that appears also goes unanswered until the waiter rejects it, which seems right here. destroyedOne() now reports the bool. The QTimer include can go. The existing tests should still check that destroying the window ends the dialog's wait before the five-second limit.